The function that maps a line's four-digit code to its kind is a long chain of if-statements. Adding or checking a code means reading through that chain, and the earlier comment already calls it "the code table". Make it an actual table of codes and their kinds so it can be read and extended at a glance. Behaviour must not change.

Right now kindOfCode compares the QStringView against each literal in turn. 1001 is User, 1002 Join, 1003 Leave, 1004 Whisper, 1005 Talk, 1007 Channel, 1018 and 1019 both Info, and 1023 Emote. Anything else falls through to Kind::Ignored. The mapping is pure data. The logic is only "find the code, return its kind", so I'm lifting it into a constexpr array of code/kind pairs and scanning it with a loop. I'm not using a hash map: with nine entries a linear scan costs nothing. A constexpr array also needs no static initialisation and keeps the codes in one obvious place.

The 1018/1019 pair becomes two rows with the same kind, which is fine. I store the codes as char16_t literals and wrap each in QStringView for the comparison, so equality behaves the same as before. Unknown codes must still return Ignored. A test should pin down every listed code and its kind, plus one unlisted four-digit code returning Ignored.